On a real Windows rich-edit pane, clicking a detected link does not reliably report the right link text to OnHyperlinkClicked. The control and the model count line ends differently, so the reported text can come out wrong. The "only when nothing is selected" rule is also checked against the model's selection instead of the control's. A click should report the link exactly as the control shows it.

Today `LinkReleased(cpMin, cpMax)` clamps the range to the model's `Text()`, cuts the link text out with `substr`, and checks `SelText()` for an empty selection before it raises `OnHyperlinkClicked`. That is fine for the model alone. But the native rich-edit's positions count a line end as one character, while the model's text counts it as two. So any link after a line break gets cut at the wrong place. The selection check also uses the model's view, not what the user actually has selected in the window.

I'll add an overload that takes the link text and the selected text as the control holds them. It raises the handler only when the selected text is empty, still returns false when nothing is raised, and runs the handler through `RunControlHandler` as before. The existing two-argument form keeps its clamping and becomes a thin wrapper that builds both strings from the model, so callers without a window stay the same. I prefer this to translating positions between the two counting schemes, because letting the control read its own text avoids that mismatch entirely.

The Win32 rich-edit window then needs to handle `EN_LINK` on a left-button release: it reads the range and the current selection from the control and passes both to the new overload. A test against a real pane should check two things. A plain click reports exactly "http://example.com/a". A release while a selection exists reports nothing.